The history window freezes while it sums the per-key figures behind the heat map and the list of weakest keys. Over a large history, around ten thousand runs, this takes a noticeable moment, and it happens again each time the style or range filter changes. The window should draw at once and stay responsive. The heat map and weakest keys should fill in when the sums are ready, and only the answer for the newest filter should be shown. Narrowing the range to a week should read only that week's key rows. Tests should not depend on the machine's time zone.

Today showKeys takes the filter, asks m_reader for keyFigures and pressedInstead, and hands both to the heat map and the weakest-keys label, all on the window's thread. I want to move that work onto its own std::thread. The thread opens its own HistoryReader by path, since the window's reader's connection should probably stay on the GUI thread. It posts the result back through QMetaObject::invokeMethod on the application object as a queued call. A QPointer guards against the window already being gone. An m_keysAsked counter lets a late answer to an older filter be dropped. I split the widget update into applyKeys so the direct path and the background path share it. The background path stays behind a context flag that defaults to off, so the existing tests keep running synchronously and the program turns it on.

Threads have to be handled carefully. I keep each one with an atomic done flag. Finished ones are joined and erased on the next request. The destructor joins whatever is still running, so nothing outlives the window unjoined. On the query side, I use a CROSS JOIN from runs to key_stats and wrong_keys so SQLite filters runs first and then looks up rows by run key. That way a week's range touches only that week's rows.

RunRow::started currently converts every row to local time, which looks the zone up once per row. I'll keep the recorded offset instead. Then the table shows the time of day the run was typed at. The test can expect a literal "2026-12-13 19:15" rather than computing a local conversion. The new test turns the background path on and switches the filter twice quickly. It waits with QTRY_COMPARE for F to take the colour of the latest filter and checks the weakest label. It then processes events once more to make sure no stale answer turns F grey again.